The notification lookup can only send its request through the library's single process-wide connection. That makes it impossible to test against a fake transport, and it cannot use another configuration. It should take the sender explicitly, like the other operations are being reworked to do, and keep the public PVNotificationGet call working unchanged.

Today PVNotificationGet wraps a SendAndRead call that takes only the path, an empty body and "GET", under the "NotificationGet Error: " label. Nothing lets a caller or a test choose which sender carries the request. The other operations (charges, carnets) are moving to a pattern where the real work lives in a Detail function that takes a PVRequest::Detail::TSender&, and the public entry point just passes GlobalSender(). I'll do the same here. Detail::NotificationGet(ASender, AToken) holds the WithErrorLabel/SendAndRead body, and PVNotificationGet forwards to it with GlobalSender(). This keeps the public signature and error text the same. It also needs the internal operations header included so the declaration matches. That header probably declares the Detail functions, which is worth confirming.

A test should drive Detail::NotificationGet with a stub sender. It should check that the request is a GET with an empty body to NotificationPath(token), and that a failure surfaces with the "NotificationGet Error: " prefix.